Closing the main window today just closes it, even while devices from a search are in the middle of being changed: a password write, a reboot, an upload, an upgrade, or a video-format change. That can leave devices half-upgraded with no warning and no record. A close should first warn how many devices are still being changed, and let the user close anyway or wait. A close that goes ahead should still leave the upgrade page's rows showing which devices did not finish.

Right now MainFrame only reacts to the title bar's close request by calling close(), and nothing overrides closeEvent, so the window goes whatever the batches are doing. Each device already carries what I need. isBusy() tells me whether it is working at all. Its operation shows whether that work writes: it does when WriteTable has rows for it. Its upload-slot, open-upgrade-task, auto-upgrade and video-format flags cover the stretches where the device is not busy in a writing operation but is still mid-change. Reads, exports and devices at rest must not count, or the question fires on nearly every close. I'll put the count in a static devicesBeingChanged over a list of DeviceInfo pointers. It skips nulls and reads only atomics, so any thread can call it and a test can call it without a window. The question goes into a static closeQuestion that returns a Dialogs::MessageRequest: OK labelled "Close", Cancel labelled "wait", singular and plural texts.

In closeEvent I sum over both DeviceInfoMng lists, the searched and the extranet ones, since every page's batch draws on them. On Cancel I ignore the event and the batches keep running. If the close goes ahead, I end the upgrade page's batch right then, rather than trusting a shut-down that might never reach it, so its rows get written. The tests should go case by case: the writing operations, a password batch at rest, a stream read, an export, each flag but the held upload slot set on its own, the total over a mixed list with a null in it, and that the question's text matches table entries 357 and 358 with the count.